When a board can't be opened, callers learn only that the open failed, not why. Someone else may hold the board, the node may be missing, or the user may lack permission to read it. All of these look the same. We want a failed open to report its cause, so the user can be told something useful, like "in use" or "permission denied", and not a bare failure.

Right now lockDevice opens the path and takes a non-blocking flock. It hands back an invalid descriptor on any failure and throws away the errno. The hidapi backend's open then just returns nullptr, and no cause survives. I'll give lockDevice an optional out-parameter, defaulted to nullptr, so existing callers keep compiling. It carries the open's errno, or EWOULDBLOCK when the lock is held elsewhere. Returning a richer result type would force every caller to change for little gain. The backend can then turn that number into its own failure kind, and it also has to capture hid_open_path's errno for nodes that are readable but not writable.

The test should pin down three cases. A second lock on a held node gives EWOULDBLOCK. A missing path gives ENOENT. A node chmod'ed to 0 gives EACCES. The last one is meaningless as root, who is never refused, so the test skips it when geteuid is 0. That check comes after the first two, so they still run under root.